Two gaps in the batch tool need covering. Rewriting a picture in place (`-i`) or beside itself (`--suffix`) should give exactly the bytes a normal run writes to the output folder, for every picture kind. And for a colour-table picture, a row that finds no pixel of its colour should still warn, with its nearest colour and pixel count, judged after earlier rows have already changed the table. Today that warning is missing or counted wrongly.

In EveryKindGetsTheColoursOfTheTenPasses each kind is already checked through a dry run and a real run, and the first lines of their reports are compared. Nothing yet shows that the in-place and suffix paths write the same bytes as `out`. They probably take a separate write route, and that route could drift on headers or padding. I will copy in.bmp to again.bmp with overwrite_existing, so repeated passes start clean. I will run the same args once with "-i", "-q", "--report=text" against again.bmp, and once with "--suffix", "_new" against in.bmp. Both files must equal `out`. I then remove in_new.bmp so the next kind starts clean. in.bmp itself has to stay untouched by the suffix run, or the later kinds would read a changed input.

The colour-table case is trickier. For a table picture the "no pixel of this colour" check probably has to count pixels per table entry rather than per decoded pixel. It also has to use the table as rows have already rewritten it. In past.bmp, row 1 changes entry K1, so its 6 pixels now show K2's colour when row 2 is tested. The expected warning is that row 2 found no pixel of (16,49,206), with nearest (206,239,247) at 6 pixels. The check code still needs a look to confirm it reads the updated table and counts by entry. The test pins down this exact line next to the existing summary and uncovered-pixels warnings.